The soak report mixes up two different counts. The "corrupted" number on each job's verdict and in the summary is really a count of damaged data-file lines. It is not a count of records that are recoverable only from damaged lines. The ledger now keeps these two numbers apart, so the soak output needs to label them correctly. It also needs to show damaged lines even when no record ends up counted as corrupted, so that damage is not silently hidden.

The ledger report and JobResult now carry `corrupted` as a record count and `damagedBy` as damaged-line counts by kind. The old per-kind map `corruptedBy` is gone, so this file stops compiling until `Tally` and the printing code use `damagedBy`. `Tally::add` sums the per-kind map across jobs. Verdict builds the "N corrupted (kinds)" part, and Soak prints the per-kind summary. I rename the field in all three places. I also change the wording so that the parenthesised list in the verdict says "damaged lines:" and the summary line reads "damaged lines by kind:". That way nobody reads a line count as a record count.

The subtle part is the condition in Verdict. Today it only fires when `r.corrupted > 0`. Under the new ledger rules a damaged line either explains a missing record or counts as a corrupted record of its own, so corrupted should be nonzero whenever lines are damaged. Still, I don't want to depend on that in the report. Second-file lines that only duplicate first-file damage are skipped, and delta clamping between runs could leave `damagedBy` nonempty while `corrupted` is zero. So I fire on either condition, even if that sometimes prints "0 corrupted" with a list of kinds. A test should pin this down: a job with damaged lines but zero corrupted records still gets a verdict part naming the kinds. The summary should also list the summed damaged-line counts per kind.